The palette views can't tell whether two colors in a set look almost the same, for example to someone with a color vision deficiency. We want a single perceptual color-difference measure in the color library. Then the views can flag colors that are hard to tell apart and say how close the two colors are.

The color header already converts sRGB to OKLab with srgb_to_oklab and back with an unclamped oklab_to_srgb. It also has the OKHSV conversions. It has no way to say how far apart two colors look. The planned vision checks need such a number: the cube squares will mark a color that clashes with another and show a tooltip giving "ΔE OK" to three decimals. I'll use plain Euclidean distance in OKLab instead of something heavier like CIEDE2000. OKLab is built to be roughly perceptually uniform, and the conversion is already in this file. The header comment should give the scale readers need: about 0.02 is just noticeable, and black to white is 1.

The inputs are Srgb01, so the function reuses srgb_to_oklab as it stands. I won't add any clamping of my own. In the source file I'll also replace the local pi constant and clamp01 with the shared numbers header. A test should check that identical colors give 0, that the result is symmetric, and that black to white gives close to 1.